Opening or reloading the members screen of a very large workspace (on the order of a hundred thousand people) freezes the interface for several frames. Working out how the new member list differs from the rows already on screen, and freeing the old rows, all happen on the GUI thread. Long lists should update without blocking the interface. The current row must stay on its person, and content that arrives later must always win over earlier content. While a long list's rows are still being worked out, the screen should keep showing its spinner rather than an empty list.

Today setContent builds the rows and calls update, which moves from the held rows to the new ones on the GUI thread. It works out which rows go, come and change in place, and falls back to a reset only when rows held by both have changed order. That work grows with the size of the list, so a huge workspace stalls the event loop. Dropping the old QList of rows, with its many strings, costs more frames. The store should also free replaced lists on a thread pool, and the model should do the same with its own rows.

I'll split update into two parts. The first, compare, is static and reads only its arguments. It returns the new rows plus a list of steps (Remove, Insert, Change or Reset runs, with positions relative to the held rows at that step), so it can run on any thread. The second, apply, emits the row signals on the GUI thread and is cheap. Below kBackgroundRows, before or after, I keep doing it synchronously so short lists still change at once. Above that, a QCoro task copies the held rows and the new content, compares them on a worker and comes back to apply. Running the whole update off-thread isn't possible, because the signals must come from the model's thread.

The tricky case is overlap. A comparison is only valid against the rows it copied, so only the newest content may change m_rows. A generation counter makes that work: each setContent bumps it, and a finished comparison whose generation is stale is dropped. When a short list comes after a long one, it is applied at once and bumps the generation too. m_comparisons counts what is still in flight. isComparing exposes that count, and comparingFinished fires when it drops to zero, whether the last comparison was applied or dropped. The view needs this: its spinner condition should include held content whose rows are still coming, as long as no content widget is shown yet. It should also recheck its state when comparingFinished fires. The benchmark's wait should also wait for !isComparing.

Tests should check that, across sequences of long, long, long, then short, long, short, then long, long, short, the model ends equal to a fresh model given only the newest content. They should also check that the current member's persistent index stays on them and that there are no resets under the model tester. A GUI test should load a count just over the threshold and assert the screen never shows an empty list before the rows arrive.